The rule for whether a projector slot speaks PJLink (a network slot on one of the configured PJLink ports) is written out separately in several places: endpoint building, orvanectl, slot info, the status poller and the window. Each copy can drift from the others. Every place should decide it the same way, as the link's Open does.

In this file, EndpointOf sets e.pjlink by checking e.method against kMethodNetwork and then asking link.pjlink.IsPjlinkPort(e.port). That is the same test the ctl code runs in its private IsPjlinkSlot. The window class has a member version of it, StatusPoller has an anonymous-namespace version plus an inline copy, and ReadSlot has another inline copy. Some copies take ready PjlinkSettings; others build them from a profile or load LinkSettings themselves. I'm putting one free function, IsPjlinkSlot(model, slot, PjlinkSettings), beside CommandTransport, since that header already stands for the link. It takes already-built settings rather than LinkSettings, so each caller keeps control over when the settings get read. StatusPoller's refusal path keeps loading them fresh, and its comment moves up to that call.

Here I pass link.pjlink and the model slot directly, so the endpoint no longer depends on the e.method copy agreeing. The header needs PjlinkSettings.h, and this file and the ctl file need the CommandTransport include. A test should pin down the edge cases. A network slot on the default port 4352 is PJLink, and so is one on a configured extra port. A network slot on any other port is not. A serial slot that still holds 4352 from an earlier network setup is not.